The daemons do not yet show that SIGTERM, SIGINT and SIGHUP end them cleanly. A stopped daemon must not leave helpers of its own running behind it, and it should still exit as the signal would by default. For the portal back-end this behaviour needs to be pinned down by a test for each of the three signals.

The portal daemon test file already covers how the portal back-end listens and which signals from the bus it ignores. Nothing in it checks what happens when the process itself gets SIGTERM, SIGINT or SIGHUP. The KDE shortcuts back-end is gaining an ending-signal watch that kills and reaps its busctl monitor before it exits. The portal back-end probably starts no helper of its own, so the property worth pinning there is simpler: no children exist, and each ending signal gives the default outcome.

I loop over the three signals, each under a SCOPED_TRACE labelled with sigabbrev_np, which needs <cstring>; <csignal> is needed for the signal constants. Each round uses a fresh PrivateBus, FakePortal and Daemon. It waits until the daemon is listening, expects test::children of its pid to be empty, and sends the signal with ::kill. It then expects wait_exit to return 128 plus the signal number, assuming that is how wait_exit reports a death by signal. Finally it checks that the daemon's output holds only the PROGRESS lines, so no error text was printed on the way out.